The data-file tool's encode and the window's Save each build the keyboard memory image their own way, so a file the tool writes may not match, byte for byte, what Save writes for the same keys and registers. Both should produce identical files, especially for USB keyboards.

Right now encode in the tool calls buildImage itself and passes a callback that converts the buffer with toUsbForm, but only when usb_f is set. The window's Save builds its image through the shared data-file module, whose buildDataFile calls buildImage with a callback that runs sc2hid on ibuf. Because the two USB conversions are different routines, the tool's file probably differs from Save's. Patching the tool's callback would still leave two copies that can drift apart. So I'll have encode call buildDataFile, switch the include from keydata/image_build.h to device/data_file.h, and point the comment at the window's Save. The dropped-key list comes back in the same form, so the "memory is full" messages don't change.

One thing to check is the usb_f condition. The old callback tested it, but buildDataFile calls sc2hid on every build. I still need to confirm that sc2hid leaves a port (non-USB) keyboard's image untouched. A test should run encode on a fixed set of keys and compare the result, byte for byte, with buildDataFile on the same State. It should do this for both a USB and a port model, plus one case where the memory fills and keys are dropped.